When a structure file leaves out oxidation states, the inference ranks candidate assignments by charge balance and then lets the bond-valence sums decide. Among exactly balanced assignments this picks chemically unlikely states whenever the bond valences happen to fit them better. Examples are Cr+5 Mo+5 instead of Cr+3 Mo+6, Fe+4 Mn+3 instead of Fe+3 Mn+4 in the ideal spinel, and V+5 P+3 in LiV(PO4)F. The wanted behaviour is to keep charge balance first, then prefer the states most common in known structures, and only then use the bond-valence fit. Doped garnets must keep their balancing dopant states.

Today the oxidation-state search puts charge balance first and then orders candidates only by how well their bond-valence sums fit, as the header comment of oxidation-states says. Bond valences are a weak guide among assignments that balance equally well. This is especially true for idealised or averaged structures. LiFeMnO4 is an ideal spinel, and there the bond valences fit Fe+4 Mn+3 better than the usual Fe+3 Mn+4. LiCrMo2O8 has the same problem: Cr+5 Mo+5 balances exactly, just as Cr+3 Mo+6 does. For LiV(PO4)F the fit can prefer V+5 P+3. Nothing in the ranking knows that P+3 in a phosphate or Cr+5 next to Mo+6 is unusual.

I want a middle criterion that says how common a state is in known structures. The data comes from published counts of oxidation states per element. I plan a small lookup behind a common-states header, exposing something like oxidation_state_rarity(element, state). It should be 0 when an element has only one state (Li+1). It should also be 0 for an unknown symbol, so that an unknown element expresses no preference. A state never seen for an element must rank rarer than any seen one, so Li+2 comes out above Li+1. Placeholder symbols such as Ox and Hx are probably resolved to their element, because they must behave like O and H. An assignment's rarity is the sum over its distinct element states.

The order has to be balance, then rarity, then fit, and not rarity blended into one score with the fit. A score would let a good fit outweigh a rare state again, or let a common state outweigh balance. Balance still wins outright, which keeps doped garnets right: LLZO with Ta stays Ta+5 and LLZO with Mo stays Mo+6. There the defaults already balance and nothing is reported. Comparing imbalances exactly would let tiny floating-point differences decide before rarity is ever consulted. So I treat imbalances within kBalanceTie (0.002 of the cation charge) as equal, well below kTightBalance. The early exit at kPlausibleGii, which keeps balancing defaults with agreeable sums, stays as it is.

The structure tests need the new header included. They should pin down the final states and the exact message text, for example "oxidation states from bond valence: Fe+3 Li+1 Mn+4 O-2". The message lists elements alphabetically with signed states. For the garnets the test asserts that nothing was inferred. Every case must end with cell_charge_balance fraction at most 0.01. A separate test checks the rarity table itself. For each pair, such as Cr 3 versus 5, Mo 6 versus 5, Mn 2 versus 7, V 3 versus 2, O -2 versus -1, and the Ox and Hx placeholders, the common state must be strictly less rare. It also checks the zero cases and the never-seen state.

New fixture CIFs under os/ are needed for LiCrMo2O8, LiFeMnO4 and the two LLZO variants, and electrolytes/2t8.cif is used for LiV(PO4)F. The build has to compile the new source. I also need to confirm that the counts cover every element the shipped tables know.